Every editor window's save has to handle three outcomes by hand: stored, the element's row gone, or a database failure. The helper hands back an optional bool, and each window then shows its own "no longer exists" warning. The wanted outcome is one store step that also gives that warning and says plainly which outcome happened, so all windows behave alike.

Today ScriviElemento runs the caller's write in one transaction. A database exception is reported through SegnalaErrore and comes back as nullopt. A write that finds no row comes back as false, and only a stored element comes back as true, which also sets ElementoSalvato. Each caller, such as frmMob::salva and frmStanze::salva, has to unwrap the optional, call its own segnalaScomparsa when the value is false, and map the result onto its Salvataggio values. An optional bool is easy to misread: `!scritto` and `!*scritto` mean different things. I am replacing it with an enum of three named outcomes, Scritto, Scomparso and Rifiutato. The caller passes in the text for the gone-row warning, so the helper shows that message with the same title and icon the windows use now. I am not passing a callback for the warning, because a string is all the helper needs.

The header needs a forward declaration of Database. The source file needs the store/database header. Each window gets a testoScomparso or testoScomparsa builder, and segnalaScomparsa is kept and reuses it, probably for other paths. The callers switch over the enum and return Rifiutato after the switch, so an unhandled value still fails closed. Tests should check these points:
- ElementoSalvato is set only on Scritto.
- The warning is shown only on Scomparso.
- A throwing write gives Rifiutato with just the error report.
- Nothing is written when the row has gone.